The auto mode test that checks request spacing is flaky on loaded machines. When the test thread wakes late for one arrival, the next gap looks too short and fails the lower bound, even though auto mode kept its schedule. The timing check should tolerate scheduling jitter and still catch real misspacing.

Right now the test records a steady_clock timestamp for each request it reads from the board. It then compares each consecutive gap against the expected gap, requiring at least half of it and at most the gap plus 300ms. The trouble is that one late wake-up of the reading thread does two things: it lengthens the gap before it and shortens the gap after it. The shortened gap can fall below half the expected value. The steps are timed from auto mode's first write, not from the previous read, so consecutive gaps measure the test thread's scheduling rather than auto mode's.

I'll measure each arrival's offset from the first arrival and compare it with the running sum of the expected gaps. A delayed read then only pushes that one offset later and leaves the later offsets alone. The lower bound becomes the due time minus 150ms, which still catches requests sent early or bunched together. The upper bound becomes the due time plus 1000ms, to absorb load. The checks that requests arrive in order and that the driver's state stays COMM_UPDATE_BRD do not change. The other timing tests are being loosened along the same lines.